Tables with a timestamp (rowversion) column do not behave the way SQL Server does. The column is not filled in on insert or update, a second one is not refused, and defaults on it are accepted. Applications that rely on rowversion for optimistic concurrency need it to work.

Right now the Ddl class handles a timestamp-typed column like any other column. MakeColumn lets it be nullable under ANSI_NULL_DFLT_ON, AddDefault accepts a default on it, and CreateTable does not count how many there are. Nothing writes a value when a row is inserted or updated. I am declaring three helpers in the header. RequireNoTimestamp raises 2738 when the columns collected so far already hold a timestamp. CreateTimestampTriggers creates the insert and update triggers, dropping any old ones first, for the table's current columns. StampExistingRows gives a value to each existing row when the column is added to a table that already has rows.

I am using triggers because RebuildTable already recreates the table's shape. Calling CreateTimestampTriggers at the end of both CreateTable and RebuildTable keeps the triggers in line with the columns after every ALTER. A table without a timestamp column gets no triggers.

There are knock-on effects. The trigger's own write would otherwise count as a second change, so the capture triggers that record UPDATE events need a WHEN guard. Timestamp columns should default to NOT NULL, AddDefault should reject them with 1755, and temporary tables should report them as not supported.

Tests should check:
- insert and update both produce a new value;
- a second timestamp column raises 2738;
- a default on the column raises 1755;
- adding the column to a populated table stamps every row;
- a trigger on the table still sees one change per updated row.